The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and some statements run past the line width. The code should follow the project's formatting style everywhere, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the helper `q` in the anonymous namespace is a one-liner wrapping `QString::fromStdString`. The `while` loop in `SideWindowView::refresh` that trims `form_` rows down to `fields.size()` sits on a single long line. There is also a blank line between the `app/menus.h` and `windows/side_window.h` includes. Other sources have the same patterns: one-line `at`, `rounded` and `isDigit` helpers, long calls, and `if`/`else` chains crammed onto single lines. So this looks like a formatter run applied across the project, not a hand edit to one file.

I will expand `q` to a multi-line body, break the `while` so that `removeRow` goes on its own indented line, and drop the blank line between the includes. Dropping that blank line joins the two includes into one block, so the formatter may now sort them together. Nothing here should change behaviour: the loop bound, the cast and the removal order stay the same. No new test is needed. Existing builds and tests should still pass, and running the formatter again should leave the file unchanged.